In the demo, sign-in always approves itself without opening a browser, and nothing tells the user. The consent page should open in the browser the way Google's does. When no browser can be used, the demo should approve on its own and say so on the connection screen, including any time that screen is reopened.

Today the demo's URL handler only steps in when autoConsent is set. It then prints a line to stderr, calls approveDemoSignIn and gives the user nothing. The emulator also receives autoConsent through its options. I want the handler to run whenever the emulator runs. It should try QDesktopServices::openUrl first, unless the run is browserless. If it cannot open a browser, it approves by itself and forces prompt=none on the consent URL, so the emulator approves immediately without needing the autoConsent option. I am putting the user-visible explanation on MainWindow instead of AppModel because it only affects presentation. ConnectionView is created fresh with WA_DeleteOnClose each time it opens, so MainWindow has to keep the note and pass it in at creation. It also has to push the note to any screen that is already open. Since the handler captures the window, it has to be set up after MainWindow exists.

ConnectionView needs a setNote method and a noteLabel accessor, and the label's container stays hidden while the note is empty. That view probably still needs checking. The test should confirm the container is hidden at first, and that after setConnectionNote the note appears right away in the open screen with the exact text. A screenshot of that state would help. The part about reopened screens is only covered by the stored value at creation time, so a follow-up test could reopen the screen and check the note again.